Opening a bookkeeping can still report success and leave it half open when, after the database connection succeeds, the settings row is missing, the account collection fails to load, or a database error comes up. The connection stays attached, the state says "open", and the caption carries the path. A failed opening should show its message and leave nothing open: no connection, no collection, and the window title and status as they were before.

Today openDatabase sets BH_Open, BH_Opened and BH_FileName and appends the path to the caption as soon as the connection succeeds. Then, if readSettings or the collection loaders fail, it returns true. A DbError is caught and its message shown, and the function still falls through to return true. Every failure after the connection therefore leaves a half-open bookkeeping that still claims to be open.

I'll move the steps after the connection into loadOpenedBookkeeping, which returns false on each early failure. openDatabase remembers the caption before opening, and if loading fails or throws it calls abandonOpening. That resets the collection and ESRObject, detaches the connection, clears the flags and the file name, restores the caption, sets ClosedStatusText and calls applyClosedState. This is a lighter path than sbCloseClick, which tries a write-back and can itself fail. The header comment and the private declarations need updating to match. A test should cover a missing settings row and a dropped table. For each, it should check for the message, no collection, no connection, the original caption, the closed status, and a single "closed" shell event. Then it should open a sound database successfully afterwards.